Quitting the app after a large first index takes seconds. The process waits for the watch's walk to finish and its watches to be torn down, for synced file writes, and for every object to be destroyed. Quitting should be quick. The watch checkpoint, frecency and pending settings must still be saved first.

Today `willTerminate` runs once, guarded by `launched_`, the coordinator, primary-instance status and `saved_`. It checkpoints the watch state, stops watching, flushes frecency and then flushes settings. Stopping the watch is required on that path because the walk runs on the shared worker pool and would read static objects as they are destroyed. If the process instead ends with `_exit` right after `aboutToQuit`, nothing gets destroyed, so the watch can be left running. The checkpoint and settings files can also be written whole without fsync, because syncing right after a large index waits on every byte still held for the disk.

I'll move the shared guard and the three saves into a private `save(Durability)` that returns whether it ran. `willTerminate` calls it with synced durability and stops watching only if it ran. The exit-time path keeps using it, since destructors still run there. A new `saveBeforeImmediateExit` calls it unsynced. Because `saved_` is shared, whichever path runs first wins. `checkpointWatchState` and `flushSettings` must now take the durability, and the test fixtures need updating to match. The test should run both paths and check the order: checkpoint, then frecency, then settings.